The GUI-stall benchmark for three servers enumerating 600 properties each measures only the enumeration. No agent selectors are registered, so the window's property dispatch never does its full per-definition work. The number therefore understates the real stall. The benchmark should exercise the dispatch the way a window populated by its tabs does.

Right now BM_GuiStallWhileThreeServersEnumerate builds a bare ImagerWindow, shows it, and lets the scripted servers define their properties. The window has no combo boxes tracked for any agent kind. Every definition goes through property_define, which, for devices other than servers, registers the agent and runs the selection scan. With no selectors in place, I expect the registration, the scan and the row lookup to do much less than in a real session, so the worst stall is measured against an idle dispatch.

My fix is to attach one QComboBox per selected_agent_kind, up to SELECTED_AGENT_KINDS, through track_agent_combo before show(). This mirrors what the tabs do. Each combo is parented to the window so it is destroyed along with it. It needs the QComboBox include. I am not building the real tabs, because that would add their own construction cost to the stall being measured. The header comment should say the properties are now dispatched, not just enumerated.